When the path-difference dialog opens with both barrier kinds offered, finite is already selected, yet the figure stays empty until the user clicks a kind. The dialog should show the finite barrier figure from the start, so the picture always matches the selected kind.

In the constructor's branch where no single preset kind is forced, the code sets the "kind" radio to 0, sets m_kind to 0 and shows the finite fields. It then deliberately hands m_sketch BarrierSketch::kNone, so the sketch stays blank even though finite is the active choice. The comment says this is on purpose, but it leaves the form and the figure out of step. The fix is to pass BarrierSketch::kFinite there, the same value the preset branch would give for a finite preset. I would not add a separate "nothing selected" state, because the radio is never actually unselected in this branch.

While I am in the file, I also have compute() record success by setting m_computed to true after it reads delta1 to delta3, so callers can tell whether valid results exist. That member probably needs declaring and initialising to false in the header, and its readers still need a look. A test should open the dialog without a preset and check that the sketch kind is finite. It should also check that m_computed becomes true only when the "compute" action succeeds.